Two picture tests, the card pictures and the page previews, each carry their own copy of the same logic: compare the drawn bitmap with a reviewed reference PNG, rewrite the reference when the update variable is set to 1, and otherwise save the actual picture and a red difference image. The copies have drifted. The card test never reports a size mismatch as such. I want one shared behaviour for every picture test, so that fixes and message changes land once and new picture tests get the same checks.

Both tests follow the same steps. They read the reference with readPNG and compare it with the actual bitmap, returning if it matches. If the update environment variable is exactly "1", they write the reference and fail with its sha256 line for CHECKSUMS. Otherwise they write the actual picture to the output folder, fail if there is no reference, and write a diff PNG with the count of differing pixels and the largest difference. Only the preview copy checks comparison.sameSize first. The card copy goes straight to the diff on a size mismatch, which is probably meaningless. The only other differences are wording ("the card" versus "the page") and the card test's extra full-size image.

I'll put this in ReviewedPictures next to expectReviewed. A small ReferencePicture value carries the reference folder, output folder, name and update variable. updatingReferences reads the variable, and expectMatchesReference does the whole comparison. The messages become neutral ("the code now draws"). I keep the size check for everyone. The card test's extra full-card image doesn't fit the shared path, so instead of a callback I expose updatingReferences. The card test writes full-<name> itself before calling the shared function. One side effect: when updating, the full image is now written even if the reference already matches. That seems harmless, arguably useful to a reviewer.

The shared function depends on CairoRenderer for writePNG and on PictureComparison, so those includes and cstdlib get added. The header must declare both functions and the struct. A test should cover a missing reference, a size mismatch, a pixel difference producing a -diff.png, and update mode writing the reference and printing a checksum that matches the file.